On graphs with large values, the value-axis labels come out as ragged numbers such as "$183,300,032" where "$183,300,000" belongs. A tick that sits at zero can also read "-$0". The ticks should print their round values exactly, and zero should carry no sign.

paintValueAxisLabels works out each tick as a float, i times axis.step plus axis.min. The result goes to axisLabelText, which takes a float and formats it with money(). A float holds only about seven significant digits. So when the axis reaches into the hundreds of millions, the sum drifts off the round multiple of the step, and the stray digits reach the label. When min and step almost cancel at the tick that sits at zero, the result can be a tiny negative number. axisLabelText then puts "-" in front of "$0".

Widening only the label function would not be enough, because the sum has already drifted in float. I'll add tickValue next to scaleAxis. It adds min and tick times step in double, so every caller gets the same value. axisLabelText will take a double and format it through formatText("%13.2f") and formatMoney. It will add the sign only when the magnitude is not "$0". The header comment will say so. A test should pin a large axis at ticks 0 and 9 to exact round text, and check that the zero tick of a smaller negative-to-positive axis prints "$0".